When a stream's video and audio use the same RTP payload type number on separate tracks (for example, both announced as 96), the receiver treats every packet with that number as video. The sound is fed into the video depacketizer and never reaches the media callback. Packets arriving on interleaved channels that no SETUP requested, and payload types nobody announced, are also passed on as sound or events. Packets should be routed by the track they arrive on before their type is considered. Unexpected traffic should be dropped and counted, and the camera's event types 105 to 110 must still be delivered.

Right now `Deliver` classifies a packet by its payload type alone. It calls `QvClassifyPayloadType(pt)`, and on a standard RTP stream it overrides that with `rc->media.kind[pt]`. If the type equals `media.videoPayloadType`, the packet goes to the depacketizer. Otherwise a video or audio mask goes to the media callback, and anything with bits in `0xFC` goes to the event callback. A payload type number is only meaningful within one media line, and nothing here asks where the packet came from. So when a server announces H.264 as 96 and A-law also as 96, all of the A-law packets are pushed into the H.264 depacketizer. A frame on interleaved channel 6, when only 0 to 3 were set up, is handled like any other. A fixed type such as 0 is passed on as sound even though the description never mentioned it.

The fix is to make the routing depend on the channel first. On interleaved TCP, the channel byte maps to a track and says whether that channel carries data or reports. Without a channel, which covers UDP and probably the tunnel, the receiver's own track is used. Only after the track is known does the payload type get looked up in that track's `kind` table. The routing becomes a pure function, `RouteRtpPacket(routes, channel, pt)`. It returns a destination (Video, Audio, Event, Report, UnsetChannel or UnknownType) together with a mask and a track index. `Deliver` then just switches on the destination and counts the two drop cases. Patching the global `kind` table per packet would not work, because one shared number cannot carry two meanings in a single table.

Several edge cases need care. The marker bit must be stripped, so `0x80 | 96` still routes as video. The camera's event types 105 to 110 map to masks 4 through 128, and they count as events on any set-up channel whose track doesn't claim the number. If a description gives 107 to sound, that track's audio entry takes precedence. Types just outside that range, 104 and 111, are unknown and are not treated as events. An event type on a channel that was never set up is still dropped as an unset channel, because the channel is checked first. If there is no channel and no receiver track, the packet is also counted as an unset channel. Only tracks whose `rebuildType` matches go to the depacketizer, so a second video number on the same track does not confuse the rebuild.

The camera's HTTP livestream answer needs routes as well. It announces a video type and an audio type, both on the channels named in its Transport, so those become a single track. This calls for a parser that reads `interleaved=a-b`, as well as the vendor's `hisiinterleaved=`, from a Transport string. A single number `n` should mean `n` and `n+1`. Anything above 255, and also `255` on its own, must be rejected, as must non-numbers. On failure the caller's defaults must be left untouched. The receiver also copies `st->routes` when it is filled. The RTSP setup path probably needs a similar population step, which I still need to check.

A table-driven unit test should cover both pure functions. For routing, it should use a shared-number fixture with video on channels 0-1, audio (96, 8 and 107) on channels 2-3, and the audio track as the receiver track. It should also check the fixed table from `RtpFixedRoutes()` that is used for the camera protocol. Each case asserts the destination, mask and track. For the Transport parser, the cases cover the accepted forms, the rejected bounds, and the requirement that outputs stay unchanged on failure.

End-to-end tests should check the behaviour through a hostile peer that sends stray channels and unannounced types. Only the announced sound should arrive, along with exactly six events in order. A real peer that announces audio as 96 should have its video decode and its sound arrive over TCP, UDP and the tunnel.